The whole-process kv-fetch resume test covers only one situation: a run killed while its two original segments are still downloading. It never kills a run after the cut has moved, for example when a fast connection has finished its own range and taken over part of a slow one's, leaving three parts on disk. We need to know that a --resume run after such a kill still continues from the parts it trusts, yields the exact file over both the curl and soup stacks, and fetches no more than the parts lack.

Right now the test starts kv-fetch with two segments against a server paced at 4 MB/s. It waits until .part0 and .part1 each hold kKillAfterPartBytes, sends SIGKILL, and counts the sizes of those two files as "kept". After the two killed GETs appear in the server log, it clears the log, runs again with --resume, and checks three things: the file is exact, both parts are gone, and the server sent no more than kFileSize minus kept. The part names and the count of two are written directly into the test, so it cannot describe a cut that has moved.

I want a second scenario in which the cut does move. Every connection runs at 8 MB/s, and one fault slows the first ranged GET to 1 MB/s, once. The fast half then finishes first, and its connection takes most of what the slow one has left. That creates a third part, part2. I kill the run once part2 holds kKillAfterPartBytes. I think the clearest layout is a table of cases inside the parameterised test. Each case gives a name, a rate, an optional fault, the part indices that must grow before the kill, and the part count expected in the saved state. A separate TEST_P would copy the whole spawn, kill and resume sequence. Each case gets its own TempDir, its own services, and its own pattern seed, so the second case can never pass on leftovers from the first.

The count of kept bytes has to change. With a moved cut, I can't assume that every part on disk will be continued. The resume trusts only parts of 4 MiB or more, and parts under that start again. So I read the resume state with transfer::readResumeState at transfer::resumeStatePath(target). I assert that it lists the expected number of parts, and I add up only the parts at or above 4 << 20. Reading the real state is better than guessing part indices from file names: it also checks that the killed run wrote a state whose cut matches what happened. The same list of parts drives the final check that no part file is left after the merge.

The wait loop changes too. Before, it asserted inside the loop, so if the deadline passed, the first run was never killed. Now the loop polls until the parts have grown or the deadline passes, then always kills and reaps the child. Only after that does it assert that the parts grew, so no process is left running after a failure. The wait for logged requests now waits for as many GETs as the state has parts, not a fixed two, because the moved cut opens a third request.

There are edge cases. The fault applies once, and only to a GET that carries a range, so the size probe's request goes through at full speed. In the moved-cut case I wait only on part 2, because parts 0 and 1 may be long past the threshold or already complete by then. The bound kFileSize − kept still holds as long as trusted parts are continued exactly where they end.

The test must pin down four things for both stacks: the merged file equals the content byte for byte, the resume state names the cut the run was killed in, every part it names is removed, and the second run's bytes served stay within what the trusted parts lacked. To read the state, the test needs transfer/resume_state.h. The header comment should also mention the moved-cut case.